The call that builds the prepared scheme request in the IPC request handler runs past the project's line-length limit. The formatter flags it, so style checks complain. It should be wrapped to fit the limit, with no change in behaviour.

In on_ipc_request the handler builds a SchemeRequest by calling make_scheme_request. It passes the HTTP method, falling back to an empty string when WebKit returns null, then the request URI, the collected headers, an empty body placeholder and the engine-derived view labels. Today that call starts on the same line as the declaration, and its argument list is aligned under the opening parenthesis. That pushes the first line past the column limit the project's formatter enforces. The fix is purely a layout change: break after the equals sign and let the call sit on its own continuation lines.

I am choosing the wrapping the formatter itself would produce rather than splitting the arguments by hand. That way a later format run leaves the code alone. The arguments, their order and the method fallback all stay the same. The body-stream branch and dispatch_ipc are untouched. No test needs changing. The existing IPC tests should keep passing, and the format check should come back clean.